Damaged vCard files lose contacts without a word. A stray NUL inside a BEGIN:VCARD or END:VCARD line, a misspelt BEGIN line, or a 3.0 card missing its END:VCARD line can make whole cards vanish, including the good card after the broken one. Values that are dropped (too long, bad base64, unreadable bytes) are noted only on the card, and nobody sees that note. Every card should either be imported or be named as not imported, and each client that lost a value should be named in the import summary, so that users know what to check.

Here is how the reader handles these files now. A line that is not inside a card returns at once once its name is checked: `if (!inCard_ || depth_ > 0 || skipCard_) return`. So when a BEGIN line does not parse as BEGIN:VCARD, whether from a typo or an embedded NUL, every property up to the next END is dropped with no message, and End() returns quietly because inCard_ is false. A NUL inside END:VCARD has a related effect: the card never closes. When a BEGIN arrives inside an open card, it is always taken as 2.1's AGENT nesting and depth_ is raised. A 3.0 card that has lost its END therefore swallows the next card whole. Finish() then reports only the outer card as having no END, and the swallowed card disappears.

I plan to fix the NUL case at the root. ReadVCards should strip every '\0' from the whole input before splitting lines. A NUL has no legitimate place in a vCard, and removing it everywhere means "BEGIN:VC\0ARD" reads as a real BEGIN. MakeUtf8 already erases NULs inside values, so values behave the same as before. The strip has to copy into `converted` only when bytes do not already point at it.

For missing BEGIN lines, I will remember the first property line seen outside a card in strayLine_. When an END:VCARD then arrives outside a card, I report a file problem naming that span of lines. For nesting, Begin() will only nest when the open card is 2.1 or has no version yet. If the open card has a version other than 2.1, it has lost its END, so it is reported and closed, and the new card starts fresh. A 2.1 card without an END still has to be nested, because AGENT is legal there. I will record the BEGIN lines of inner cards in inner_, so that when such a card turns out never to end, Unended() names each card that lay inside it. Unended() skips its own "no END" message when the card was already skipped, since the Skip path probably reported it already. Begin also resets inner_ and strayLine_ for each new card.

Dropped values need a channel that reaches the user. Every place that notes a value as left out will go through Lost: the line that is not a property, the line past the limit, the bad base64 value, and a lossy charset conversion. Lost() records the note's index in card_.lost. To support the charset case, MakeUtf8 will return true only on the lossy conversion path. ConvertCard copies the list, and AddContact builds one sentence per client in list.shortened, holding the card's place, the client name in quotes, and the lost notes. The summary form then counts these and names the first few, and it does the same for problems and refusals.

There is one more edge case. When the very first piece of a logical line is already over maxLineBytes, logical is empty, so the cut leaves nothing, and the name and parameters are lost before the note can mention them. I will first append the first kHeadBytes (256) of that piece, so the note can still name the property. The ValueColon cut then keeps the head up to the colon.

Tests should pin down the following. With NULs in a BEGIN line, a value and an END line, all three clients import. A "BEGIN:VCRD" card yields "Lines 5 to 8 hold a card without a BEGIN:VCARD line". A 3.0 card without an END is reported and the card after it still imports. A 2.1 card without an END reports both itself and the inner card at line 9. A NOTE past a 100-byte limit appears in shortened with the client's name. A form test should check the full summary text.